The golden page tests build their input rows and then run the app's own month-wise sort over them, so the expected pages silently depend on the sorting code being right. If that sort changes or breaks, the page fixtures shift with it, and the failures point at page output rather than at sorting. The input to these tests should be written down directly, already in the month-wise order that "Create HTML" hands to the page writer. They should then check only page writing, not sorting.

Today `goldenEvents()` builds seven records in an arbitrary order and calls `sortRecords(rows, SortKind::Monthwise)` before returning them. Every `Case` gets its rows from that call through its default member initializer. The comment above it already says the rows arrive in the order "Create HTML" hands them to the writer. So the fixture is meant to be a fixed, month-wise list, but the order is computed rather than stated. That ties this file to `core/events/Sort.h` and means a regression in month-wise sorting would reorder the golden input. The expected pages would then differ or, worse, be regenerated to match. Sorting should be tested on its own, not through the page goldens.

I'll replace the function with a constant vector, `kGoldenEvents`, written out in the sorted order. That matches how `kEdgeEvents` is already declared, and it lets the Sort include go. Keeping the function and asserting its result against a literal would still run the sort here for no benefit. The order has to be exactly what the sort produced, by month and then by day: New Year walk (01/01), Grandma (02/01), Leap Day Lou (29/02), Ann (03/03), Spring fair (04/03), Bob (12/03), Office party (18/12). No two rows share a day and month, so there is no tie to reason about. The leap-day row is the only February entry and falls between the January and March rows.

The check is that every golden case still produces byte-identical pages with the literal list. That is the proof that the hand-written order matches the sorted one. Month-wise sorting probably needs its own coverage elsewhere, which I should confirm rather than assume.